The crop form's upload handler does all the picture checking itself. It checks the client's file name, accepts only JPEG and PNG, confirms the file really holds that kind of picture, works out the image folder on disk and stores the file under the next free name. Other editor screens that accept pictures need exactly the same rules and messages. Copying this block into each of them would let the copies drift apart. Every upload path in the editor should refuse and store pictures the same way, and the crop form should behave as it does now.

Today `imgUploadCompleted` does everything in one place. It runs `imaging::uploadFileName` and shows the refusal text if that throws. It maps the name to a format and rejects `Format::Unknown` with the message listing the allowed extensions. It calls `holdsPicture` to check the content against the claimed format. It builds the folder by stripping the first and last character of `imgFolder`, but only when that is at least two characters long, and appends it to `settings.startPath`. Then `storeUpload` picks a free name such as "logo80-1.png", so an existing picture is never replaced. None of this belongs to cropping. It belongs with picture uploads in general.

I'll move it into a shared editor helper that takes the `UploadedFile`. It shows the user-facing messages itself and returns the stored name, or nothing when the upload was refused. A second helper will give the image folder on disk. The crop handler then returns early on an empty result, sets `DestFolder` from the folder helper, and keeps its own work: `DestName`, the filename label, the confirmation message, enabling `btnCrop`, and adding the image-source script from `MainModule().imgFolder`. I'd rather return an optional than throw. Every caller wants the same response to a refusal, which is a message and then stop, so handling it once inside the helper avoids repeated try/catch blocks. The include of `imaging/Upload.h` can go, since the form no longer calls it directly.

One ordering detail: `DestFolder` is now set only after a successful store. That is harmless, because a refused upload never reached that point before either. Tests should cover a refused name, an unsupported extension, a file whose bytes don't match its extension, and a name collision getting the next free name. They should also confirm that the crop form still ends up with the right `DestName` and script. Other forms that take uploads probably need switching over to the helper too.